When the user's terminal window is smaller than the grid the program asks for, such as the 43 by 150 start-up size, the grid is simply clipped. The grid should instead shrink to the largest of the six screen-chooser sizes that fits the window, and it should adjust again whenever the window is resized.

At the moment, set_size clamps the size and sets the grid to exactly what is asked for, whether or not the user's terminal can show it. The screen chooser in this header already lists six sizes, from 25 by 80 up to 43 by 132. Those sizes are the natural fallbacks, so I am exposing them as screen_sizes() and having start-up pass them to the terminal before set_size(43, 150). I am not hard-coding a second list in the terminal. The terminal remembers the size asked for separately from the size it actually uses. When the room changes, it fits the grid again and keeps the top-left cells and the cursor.

The chooser's comment needs a line saying that a choice may land on a smaller size. Edge cases: when the room holds none of the sizes, the smallest one no larger than the request is used. When there are no fallbacks at all, the requested size is kept. Tests should cover the fitting table, a resize that gives the same room doing nothing, and the grid growing back when the room gets larger.